When a club's data is exported to the exchange files for the organiser, values are written into the lines exactly as they stand. If a name, title, weapon group or event description contains a "|" or a line break, every following field or line moves out of place in the organiser's reader, and the data there ends up wrong without anyone noticing. Such a value should never end up in the file. Exporting should stop instead, with a German error message that shows the value and the field it belongs to, and says whether the field separator or a line break is the problem.

Right now the line writers (kopfzeilen, veranstaltungszeile, mitgliedszeile and startzeile) pass each value straight into rechtsbuendig or linksbuendig and then join the fields with '|'. Nothing looks at what a value contains. Padding and cutting to width do not help. A "|" inside a value, or one that lands within the width, becomes an extra separator. A CR or LF breaks the line in two. The kopfzeilen case is especially bad: a line break in the club name pushes the member file name off the third header line.

The format has no escaping, so the only real choices are to clean the value or to refuse it. Cleaning, for example by swapping the characters for spaces the way ohneBlanks tidies the name, would quietly change names and numbers that the organiser then treats as correct. I would rather throw a Fehler so the user fixes the record at its source. I'll add one small helper that scans the value for '|', '\r' and '\n'. It gets the field name as a C string, throws on the first offending character, and otherwise returns the same const reference. That lets it wrap the value directly at each use site without copying. Where I bind the result to a local reference, as with vereinNr in kopfzeilen and mannschNr in startzeile, it points at the record's member, not at a temporary.

The message has to be useful on one line. So the value it shows has CR and LF replaced by spaces. A "\r\n" turns into two spaces, and I'm keeping that rather than collapsing it. The reason part depends on which character was hit first: "das Zeichen „|“ trennt dort die Felder." for the separator, and "ein Zeilenumbruch trennt dort die Zeilen." for a break. In kopfzeilen I check Abkuerzung and Name separately, before they are joined with a space, so the message names the field the user actually needs to edit. I check the raw value, before ohneBlanks or any padding. A stray trailing newline is therefore refused even though trimming might have hidden it. That seems right, because it shows the data is dirty.

Not every field needs wrapping. Geschlecht is reduced to "m" or "w", Abmeldung only feeds a comparison, Ergebnis and Ident are numbers that go through formatting, and the empty placeholder fields are constant. OrgMitglNr appears twice in mitgliedszeile. The check inside the schluessel call covers it, so the trailing plain use does not need a second one. HlKlasse is tested for emptiness before it is checked later in the list. That is harmless, because an offending value still throws before the line is returned. The sportjahr argument to kopfzeilen is not a record field. Whether it can ever carry such characters probably deserves a quick look, but I leave it as it is. The header declaration should say, in a comment, that these writers raise a Fehler instead of writing such values, because callers now have to expect an exception from them.

The test should be table-driven and cover each writer. It needs a member Name with "|", a member GebName with "\r\n" (to pin down the two spaces), a start WaffenGrp with "|", an event Bezeichnung with "\n", and a club Name with "\n" through kopfzeilen. For each row it builds a minimal record, calls the writer, and fails with QFAIL if the call returns at all. It then compares the exact message text, so the wording, the quotation marks and the field names stay fixed.